The simulated host answers a plug-in's request for its main application window with a null window, so plug-ins that parent dialogs or panels on that window get nothing to attach to. The host should provide a real main window, created and shown the first time it is asked for, and owned by the host.

Right now GetPlatformAppWindow in the "AI Context Suite" writes null into the window reference and returns kNoErr. A plug-in that wants to parent a modal dialog, such as the Viewer's missing-engine message, has no window to use. I am adding an AppWindow class and having the Host own one through a unique_ptr. Host needs only a forward declaration of AppWindow, since the unique_ptr's deleter runs in Host's source file, where the full type is included. The accessor PlatformAppWindow builds the window lazily and shows it on first use. I keep it lazy rather than building it in the constructor because it needs a QApplication, and only the GUI-capable test main provides one.

The suite entry then returns the address of that window. The window lives no longer than the host, and every call within one host returns the same window. Tests should check two things. With user interaction allowed, the startup message appears as a modal QDialog whose labels can be read, then closed. The missing-engine message should wait for the init-dispatched notifier before it shows.